Running the program with the version request prints only the version text. A user has no easy way to see where it looks for its ROM folder and Kestrix.ini, or which IMG folder it uses and whether that folder exists. The version output should report these so that setup problems are easy to diagnose.

Right now the EarlyRequest::Version branch in kestrixMain prints KestrixVersionText and returns 0. It has not set up the base path at that point, so it has nothing to say about data locations. Users who put ROM/ or Kestrix.ini in the wrong place have nothing to check against. I'll add a small helper in the anonymous namespace and call it right after the version line. It calls initBasePath, prints getbasepath, and if sharedDataPath() is not empty adds " then " and the shared path to show the search order. It then builds the IMG path with buildBasePath and appends " (missing)" when directoryTestExist fails. Finally it calls freeBasePath, because the early branch returns before the normal startup and shutdown.

This needs directoryTestExist, so I'm adding machine/file_reader.h, which is probably where that function is declared. Doing the work in a separate function keeps the early branch short. It also avoids running any emulator setup just to answer the version request. A test should check that the version output contains a "files:" line and an "IMG:" line. It should check that the shared path appears only when one is configured, and that a missing IMG folder is flagged.